Several failures of an encode job leave damage behind or fail for the wrong reason. Naming the input as the output truncates the input. A failed job leaves an empty output file, even one it just created. There is no way to write to standard output with "-". A started worker can share a channel that another process already holds. An attached worker is opened with our stream size instead of its own. Channel names with blanks, or names too long for the module streams, fail late and obscurely. A producer that pauses trips the stall time-out while the encoder legitimately holds pictures. A killed controller orphans its worker. I want each of these handled cleanly.

Today `run` opens the output with `fopen(..., "wb")` before it opens the channel, and `output_path_` is a reference to the caller's string. Several failures follow from this. The output is truncated before anything but the picture size is checked, including whether it is the very file `source_` reads from. It is also truncated before we know the channel is usable. And if set-up fails, an empty file stays behind. I will move `open_output` after `open_channel`, so that a busy channel never costs the user a file. Inside it, I will compare `platform::identify_path` (or `identify_stream(stdout)`) against `source_.input_file()` before anything is opened for writing, and refuse when they match and the input is a regular file.

The cleanup rule is that only a file the job made itself may be removed. So I try `fopen` with "wbx" first and record `created_output_`. Only on `EEXIST` do I fall back to "wb". That fallback still truncates the existing file, but the job never deletes it. A new `settle_output` wraps every return of `run`. It removes the file only when the job failed, created the file and wrote zero access units. Partial output that the drain kept stays on disk. For "-", `output_path_` becomes the text "standard output" for messages. `out_` gets a deleter that flushes and never closes, because stdout is not ours. `created_output_` stays false, so nothing is ever removed in that case.

`open_channel` currently calls `channel_.open` with `options_.channel_size` whether we spawn the worker or attach to one. A spawned worker needs a channel nobody else holds, so in that case I call `channel_client::claim`. It checks the streams and the ready event before and after opening, which narrows the race between two controllers. An attached worker has already fixed its stream size, so I read it with `served_stream_size` and open with that size. The option's comment in the options header needs updating to match.

Channel names are glued into module stream names: the channel, then "-in" or "-out", then a token. A token is two 32-bit decimals and 8 hex digits with two separators, so at most 30 characters. The worker reads these names from the connect text, which splits at white space and caps names at `vellcore::connect_name_max`. I add `check_channel_name_fits` as a public function so the front end can reject empty names, names with white space and names that are too long before anything starts. The infixes become constants, so the length bound and the name construction cannot drift apart.

The stall time-out in `collect_output` counts from the last unit even while the producer is still feeding. An encoder with lookahead may hold frames for as long as the producer pauses, so that check is wrong there. I drop it and reset `last_output_ms_` at the start of `drain`, where the worker begins to owe us units. The drain's time-out message then says the wait happened after the input ended. In `stop_worker`, resetting the streams before the worker exits means we may not be the last holder. A worker killed while holding them removes nothing, so the resets move after the exit wait. The worker is started with `child_spawn_options`: its own process group as before, plus `parent_death_signal = SIGTERM`, so that a SIGKILLed controller does not orphan it. In `feed`, a read error caused by a termination signal is not reported as an input error, because the interruption is reported on its own.

Tests should cover several cases. Input and output given as the same path are refused and the input is unchanged. "-" writes to stdout. A pre-existing output survives a failed set-up, while a newly created one is removed. A failure after some units were written keeps the file. Empty, blank-containing and over-long channel names are rejected with the limit in the message. A second spawning job on a held channel fails with "in use". Attaching takes the served size. A producer pause longer than `stall_timeout_ms` before the end of input does not fail the job.